A bar of polygonal section along the turning axis (a hex bar, a square bar, or a rectangular block centred on the axis) is reported today as not lying on the axis. Such parts then get no turned profile, stock or features, although they are ordinary lathe stock. A bar whose corner edges along the axis lie on one circle about the axis should count as on the axis and be turned as the round bar through those corners, full radius from end to end. Polygon bars whose corners are not all at one distance from the axis, because they sit beside it, must still be rejected.

Right now `turningSilhouette` decides `onAxis` with `turnedFaceShows`. That check only passes when some face of the solid is turned about the axis and one of its corners, swung into the plane, lands on an outline. A hexagon or square extrusion has only planar faces, so nothing passes the `turnedAbout` test and the bar is called off-axis. That is the whole cause. The silhouette outlines themselves are probably fine; the gate in front of them is what fails.

I'll widen that check and rename it `liesOnAxis` to say what it decides. Turned faces still come first. Failing that, I gather the straight edges parallel to the axis and keep those whose swung point lies on an outline, recording each one's distance from the axis and its angle about it. Edges sitting on the axis itself, within `kTurnedAxisTolerance`, are skipped. Three such edges at different angles and one distance put the axis at the centre of the circle through the corners, so the bar counts as centred. I don't want to loosen the turned-face test itself or trust the extent of the outline, because a solid beside the axis can still throw an outline reaching out to some radius. The three-angle rule is the one that actually places the centre. I'm sorting the collected pairs. The grouping by distance and the angle comparison still need care with tolerance, and probably with angles that wrap around ±π.

This breaks an existing negative case. The old block from -10 to 10 in Y and Z is centred on X, so its four long edges all sit at hypot(10, 10). Under the new rule it correctly lies on the axis. I'll move it to Y 5..25 so it really sits beside the axis. I'll also add a hexagon about a line at Y 3, a small offset. Its corners are at different distances from X, so it must still come out false. A small test helper, `prism`, wraps `support::polygonBar` for a bar from X 0 to 60, which keeps the rows short.

The positive test has to pin down both `onAxis` and the profile shape. I'll use a hexagon 24 across corners, the same hexagon turned 10 degrees (so the result doesn't depend on a corner sitting on +Y), and a square 20 across flats. I'll also add a 30 by 10 rectangle. It isn't regular, but its corners still lie on a circle of radius hypot(15, 5), which shows that only the corners matter. Each must give exactly one chain with four corners: (0,0), (0,r), (60,r), (60,0). The radius is checked to 1e-9.

Elsewhere, the part-position tests should show that hexagon and square bars give the same outcome as the round bar of radius 12, across several machine layouts.